StrToDateEx must reject a date string whose day or year field has ten or more digits, such as "2023-5-99999999999" or "99999999999-5-6", by throwing sys::EConvertError. It must do so without first computing a part value that overflows, and the tests should cover these inputs.

When the scanner in StrToDateEx meets a digit, it checks whether the current field already has nine digits. If so, it sets ok to false, but nothing stops the current step. The same iteration still runs parts[field] * 10 plus the digit and increments digits[field]. The loop only ends on the next check of its condition. A tenth digit therefore pushes a ten-digit value into the part, and that can overflow its integer type. The string is still rejected afterwards, so the observable result probably looks right. The problem is the overflowing arithmetic on the way to the rejection.

The simplest fix is to leave the loop at the moment the limit is hit: set ok false and break before the accumulation runs. I prefer this to widening the part type, because a wider type only moves the limit. I also prefer it to testing the value instead of the digit count, since the existing digit count already expresses the limit. The later code still has to treat ok false as a conversion failure. In the tests I add an overlong day and an overlong year to the bad-input loop. Both must throw sys::EConvertError, which is most useful under an overflow-checking build.